The simulated stream code carries a name-prefix helper that probably no longer earns its place, and the converter dither's odd random seed has no explanation. A reader can't tell why the seed differs. Along with documenting that an unplugged card (SetDeviceGone) refuses to open or start a stream, this code should be tidied so its intent is clear.

In the anonymous namespace there is IsChainName, which checks whether a name starts with kSimDutChainPrefix using rfind at position 0. I want to remove it, but only after searching the project for callers. A file-local function that nothing calls is dead weight, and it probably draws unused-function warnings too. If something still calls it, that caller needs a look first. I'd rather not keep a prefix check around "just in case" when the stream already receives its chain and dut objects directly.

CSimulatedStream seeds m_random with kSimDutNoiseSeed XOR 0xD17Eull. Nothing says why it doesn't just use kSimDutNoiseSeed. The point is that the converter's dither must not replay the same sequence as the stages' noise, because correlated dither and noise would skew measurements. A one-line comment at the initializer records that, so nobody "simplifies" the seed later. The seed value itself stays unchanged, so output stays bit-identical. A test worth keeping would check that a dithered stream's added noise does not equal the stage noise sequence.